Test files each build paths into tests/data by pasting the SKELVAN_TEST_DATA macro into a string literal, and several reopen and read files by hand. The tests should find and read their data one shared way, so a change to where test data lives touches one place.

The fuzz regression test builds its folder with QStringLiteral(SKELVAN_TEST_DATA "/fuzz-regressions/") and appends the target name. The scenario corpus test and the orbit panel test do the same kind of macro paste. The simulator fixture had its own TestDataFile helper that joined the macro and a relative path. That helper now goes away, and a shared test_files.h takes over. I switch this file to TestDataPath("fuzz-regressions/") plus the target. I keep the trailing slash so the concatenation still gives the same folder.

Nothing else in the row loop changes. Each file is still opened, checked with QVERIFY2 and turned into a row. If the folder has no files, there are still no rows, as before. I could have kept the macro here, since the test is self-contained, but then this file would be the last one to go around the shared helper. The existing regression rows are the check: the same files must still be found and run under their names.